Applying network settings in the device network window blocks the user interface. The same happens in the other configuration windows. The window freezes while the commands go to the device and are read back. The interface should stay responsive during these writes, and the window should still show the outcome once they finish.

Right now `on_define_clicked` in Network_Set calls `corvane::config::changeNetwork` directly on the GUI thread, passing the device address, the typed settings and the searched addresses. It then switches on the outcome right away, so the event loop stalls for as long as the device exchange takes. I want the call to run on a worker, with the outcome switch moved into its own `showOutcome` so it runs on the GUI side afterwards. The worker should be the shared JobRunner the main window hands over through `set_runner`. If none is given, the window makes its own, so the header needs a forward declaration, a `runner_` member and the config_commands include for `NetworkChange`.

The job must not touch the widget. I capture the address, the settings and the searched-address list by value. The searched addresses are evaluated on the GUI thread before the job starts. The result goes into a shared_ptr that the completion reads. Set_audio, Set_audio_tx and Video_Parameters get the same treatment. A test should check that the outcome messages and window behaviour stay the same, including FieldTooLong keeping the typed text.